Adding a mount to /etc/fstab rewrites the whole table from findmnt's view of it. Administrators' lines come back changed: LABEL= and PARTUUID= tags become UUID= or device paths, comments move to the top, blank lines disappear, lines findmnt could not parse are lost, and one odd entry can make the whole write fail. The table should keep every line byte for byte, in order, except older entries for the same source, with the new entry last. If a later step fails, the new fstab line must be removable, and a failed crypttab write should not leave a new key file behind.

Today `fstabText` throws the file away and rebuilds it. It sets comment lines aside and then emits one line per object in findmnt's JSON view, skipping only those whose source is the new entry's. For each one it picks the first field by heuristic: the device path for `_crypt` targets or when there is no uuid, `UUID=` for `/` or short paths, and the file's own text only when findmnt could not resolve a tag. It then re-renders fstype, options and the dump/pass numbers through `numberField`. So the output is findmnt's idea of the table, not the administrator's. Comments end up ahead of all entries, blank lines and unparsed lines vanish, and a value that cannot be rendered aborts the whole write. The root cause is that the code treats the view as the data instead of as an index into the file.

I want the file's lines to be the output. The view is still needed, because a line reading `LABEL=x` or `UUID=…` may name the very device we are adding, and only findmnt has resolved the tag. I will walk the file's entry lines alongside the view. findmnt lists the entries it parsed in file order, so I keep a cursor into the view and advance it when the current object's target equals the line's unescaped second field. If that object's source is `entry.source`, the line is dropped. A line whose first field literally unescapes to the source is dropped too. A line findmnt skipped fails the target comparison and is kept untouched. Everything else goes out byte for byte, and the new line is appended last.

The guard for a missing view stays, but its reason changes. When findmnt fails and the file has entry lines, we can no longer tell which older lines name the source, so the table would mention the device twice. The guard now keys on "saw an entry line" rather than a list of parsed pairs. Trailing newlines need care. Splitting yields an empty last element, which would turn into a blank line before the new entry. A small helper therefore drops that final empty line, and both the rewrite and the removal path will share it.

For taking the entry back, I render the new line exactly as the rewrite does and factor that out so both paths agree. Removal deletes only lines that are byte-identical to it. The locked removal routine skips the write when nothing changes. In `crypttabAppend`, if saving the table fails, I restore the previous key file contents or remove the freshly written key, since no line refers to it. In `crypttabText` I'll narrow what counts as an older entry of the container: three or more blank-separated fields with the device second. Tab-separated lines and two-field lines then stay as written, and matching on the mapping name alone goes away.

Callers that add an fstab entry and can fail afterwards probably want to call the new removal. That needs a look in the router code, along with its tests, which now fake an lsblk tree.

The fuzz harness should pin this down exactly. Take the input up to any NUL, split it on newlines, and drop a trailing empty element. Remove entry lines whose unescaped first field equals the source and append the rendered new line. The output must equal that join. Comments must survive, the last parsed entry must be the new one, and removing the new entry must give back the expected lines without it. Unit cases should also cover a tag line resolved by the view being dropped, a line findmnt skipped being kept, and a blank line mid-file surviving.